The full settings form (FrmConfiguracionPro) leaves several parts unwired. Its text boxes have no lookup button, no F5 lookup, and no Enter-to-advance that checks the cash account. The way into the advanced key/value settings editor does nothing, and neither do the buttons that install sales and purchase statistics or open the scheduled-tasks screen. These are controls users expect to work. Users should be able to look up codes and dates for the boxes that support it, have the cash account checked before leaving it, and reach the advanced editor, statistics installers and scheduled tasks straight from this form.

Today conectarPasos joins the form's FormularioConfiguracion to the steps that live in other units. These include the check-box click handler, CrearUnidadesMaderera, EvaluaEstadisticas, EvaluaEstadisticasCpra and Crear_SS. Field editing has no hook at all. MostrarAvanzado and KeyAnalisis on FrmConfiguracionPro are probably left unset. The InstalarEstadisticasVentas, InstalarEstadisticasCompras and MostrarTareasProgramadas slots on the formulario are unassigned too. So the buttons and keys behind them are dead.

The field-editing behaviour now sits in a QObject, settings::EdicionCampos, parented to the formulario. It installs event filters on txtfields, txtfields2 and TxtCtaCaja. It shows CmdConsulta only for boxes whose tag is FECHA or a lookup-able table, and it validates TxtCtaCaja on the advance key. I call EdicionCampos::conectar(f), which is idempotent: it returns the existing child found by object name. So a second run of conectarPasos won't double up the filters. I don't store a pointer on the frame. KeyAnalisis looks the helper up through EdicionCampos::de on each key press, and if it handles the key (F5) I zero the key so nothing else acts on it. A null helper is allowed and simply lets the key pass.

MostrarAvanzado builds a settings::FrmConfigAvanzado parented to the frame and runs Form_Load, then show. It returns true so the caller knows the advanced view took over. Its MostrarConfiguracionCompleta sets VuelveDeModo on the formulario, reloads the frame and shows it again. Its Salir unloads the frame. The lambdas capture frm by reference. That is fine because the child is owned by frm and can't outlive it. The statistics and scheduled-tasks slots only need the free functions from the maintenance headers. MostrarTareasProgramadas gets form.window() as its parent so the dialog sits over the right window.

The tests should check four things. CmdConsulta must show exactly for boxes with a consultable tag. A lookup must write the chosen code into the last focused line edit, even after a check box takes focus. KeyAnalisis must handle F5 and not F4. A cancelled lookup should leave the box unchanged. For the advanced editor, the tests should cover loading, searching and Salir firing.